When a terminal-mode command is cancelled while the managed runtime is still preparing its shell environment, cancellation does not take effect. Probably the call stays blocked until that preparation finishes, and it may then go on to start the command even though nobody wants it anymore. The call should end as soon as its token is cancelled, reporting "Command cancelled". When the preparation finishes later, it must not start any process. A stuck or slow runtime must not make cancellation unresponsive or leave an unwanted child behind.

Before a terminal-mode run, the tool resolves its target, which includes asking the managed runtime for `shell_environment` for the run place. As far as I can tell, this resolution runs inline on the caller's thread, and the cancellation token is only acted on once a child exists. If `shell_environment` blocks, a cancel does nothing until it returns. After it returns, the code probably carries on and spawns the command, which then has to be killed, or worse. This needs a look in the execute path.

The fix I want is for the wait on resolution to also watch the token. Resolution runs where the caller can abandon it. On cancel, execute returns "Command cancelled" at once. When the abandoned resolution finishes, it must find that no one is waiting and discard its result instead of spawning. The other route the code suggests is to pass the token into `shell_environment`. That changes the `ManagedPython` interface and every implementation of it, and it still relies on each implementation being interruptible, which blocking work inside them may not be. Keeping cancellation at the caller works for any runtime. The cost is that the detached work has to hold what it uses, such as the runtime it already gets as a shared pointer, and must not touch the caller's stack.

Two edge cases need care: a token already cancelled before resolution begins, and a resolution that finishes at the same moment as the cancel. In both, exactly one outcome must win, and the losing side must start nothing.

The test uses a runtime whose `shell_environment` signals when it is entered, blocks on a latch, and signals again as it leaves. The canceller cancels right after entry. It releases the runtime only once execute has returned, or after five seconds, so a regression fails instead of hanging. The test pins down the error result and the "Command cancelled" text. It checks that execute returns under a second after the cancel. Once the runtime has been let go and is leaving, it checks through a non-reaping `waitid` that the process has no child at all. This needs `sys/wait.h`, `<future>` and `<latch>`.